The loudness strip under the track bar redraws itself in full each time the play position moves to a new pixel column. That includes the per-pixel loudness columns, the silence markings and the target line. During playback, this means the whole graph is recomputed and repainted many times a second even though only the thin play line has moved. It wastes CPU and can make playback feel less smooth on long logs or on slow machines. Moving the play line should cost almost nothing. The graph underneath should be redrawn only when something it depends on actually changes.

Right now `followTrackBar` calls `update()` on the whole widget whenever the track bar's Min, Max or the rounded play-line pixel differs from what was last drawn. `paintEvent` then does everything each time. It fills the background, walks the profile steps to build one column per pixel, draws the silences and the dotted target line, and only then draws the play line at `drawnPositionX_`, clamped to the travel range. The expensive part depends only on the profile, the span (Min/Max) and the widget size. The position does not affect it, yet the position changes constantly during playback.

My plan is to render everything except the play line into a cached `QPixmap` backdrop. `paintEvent` then blits the backdrop and draws the play line on top. The backdrop is rebuilt when it is null or when Min/Max differ from `drawnMin_`/`drawnMax_`. Those two values are now recorded inside `drawBackdrop` instead of on every paint, so they mean "the span the backdrop was drawn for". `setProfile` clears the backdrop, and a new `resizeEvent` clears it too, so a profile change or a resize forces a rebuild. The pixmap is sized by `devicePixelRatioF()` and given that ratio so it stays sharp on HiDPI screens. The drawing code itself keeps using logical coordinates and `rect()`.

Caching alone is not enough if `followTrackBar` still invalidates the whole widget, because the blit would then cover everything. So when the span is unchanged and only the pixel position moved, I update just two one-pixel-wide rectangles: the old line column and the new one. A small `lineColumn` helper gives the clamped x and full height. I use the same helper in `paintEvent` so the drawn line and the dirty region cannot disagree about the clamping. A span change still calls a full `update()`. One edge case is the initial `drawnPositionX_` of -1: clamping keeps that rectangle inside the travel range, which is harmless. When Min equals Max the line is not drawn, but the backdrop still renders. The header needs `<QPixmap>`, the `resizeEvent` override, the two new private methods and the `backdrop_` member.

A test should pin down four things. After a position-only move, the painted image matches a full repaint, with no stale play line left behind at the old column. A change of span or profile refreshes the graph. A resize produces a correctly sized backdrop. At a device pixel ratio above 1, the output does not come out blurry or offset.